When the main window restores its saved placement, the code reads the left and top position settings twice. It first checks that each one is stored as a number, then reads each again with a fallback default taken from the current frame. That fallback can never apply once the check has passed. Because the check and the value are separate reads, they could drift apart, and the code claims to handle a case that cannot happen. I want the position checked and used in one step, with no change to how placement behaves.

Right now `isStoredNumber` parses a setting only to find out whether it converts, and throws the value away. `readNumber` parses the same text again and falls back to a default. In `loadWindowPlacement` the code returns early unless both `Setting::ScreenLeft` and `Setting::ScreenTop` pass `isStoredNumber`. It then calls `readNumber` on the same two settings with defaults built from `frameGeometry()`. Those defaults are dead code, and the intent is split across two helpers that each parse the text on their own.

I'll make one helper, `storedNumber`, that returns the parsed value or nothing. It reads the text with an empty default, trims it, and runs `toInt` just as `isStoredNumber` does now. `readNumber` then becomes `storedNumber(name).value_or(defaultValue)`. One small difference: today `readNumber` passes the default's text to `readSetting` as its fallback. With an empty fallback, a missing setting fails to convert and falls through to the same default. I should still check that `readSetting` does nothing else with its default argument. In `loadWindowPlacement` I'll read left and top once, return if either is missing, and use them directly. Width and height keep their frame-based defaults, because the early return does not cover them.

I could have kept `isStoredNumber` and simply dropped the dead defaults. That still leaves two parses that could drift apart. Returning an optional ties the check to the value. Any other callers of `isStoredNumber` need moving to the new helper, so I'll search for them. Tests should cover these cases: left or top missing, or non-numeric, leaves the desktop's placement alone; stored values with surrounding whitespace are used; a missing width or height still uses the current frame size.